When zplot writes an output file over an existing one, the result does not behave like cp or a shell redirection would. A replaced file loses its mode and group and gets a new owner. Other hard links to it are cut off. A dangling link is replaced instead of creating the file it names. A long target name can make the write fail outright. Writing over another user's file, or into a sticky folder, does not work either. Output should keep the target's identity and follow links the way the kernel does. It should still never leave a partial file behind where that can be avoided.

Today the header promises an atomic replace. The new file is made unnamed (O_TMPFILE) or under a fresh name beside the target, then renamed over it. Links are resolved with std::filesystem::canonical, falling back to the path as given when that fails. The scratch name is built from the target's own name, ".BASE.XXXXXXXX.part". So a target whose name is already near the file system's limit probably cannot get a scratch name at all.

Rename gives the target a brand-new inode. That inode carries the user's ownership and a default mode, not the target's. Any other hard link still points at the old contents. The canonical fallback has a second problem: canonical fails on a dangling link, so the link itself gets renamed over rather than the file it names being created.

The plan is to keep rename as the normal path but make it faithful. Before the new file takes the target's place, it gets the target's owner, group and mode. The scratch name becomes fixed-length (".zplot-XXXXXXXXXXXX.part") so it no longer depends on the target's length. Some cases cannot be done by rename. If chown is refused (another user's file, or a group the user is not in), or the target has more than one link, or a sticky folder forbids replacing another user's entry, I copy the whole finished file into the target in place. That keeps the inode, links, owner, group and mode. I considered just failing in those cases, but cp and redirection succeed there, and users expect the same. The cost is that a copy cut short leaves the target part-written. So commit's contract changes: on a copy that fails part-way in_place() answers true and what was written stays, and the in_place() comment has to say so too. put_in_place now returns a message instead of an errno, because the reasons are no longer just one syscall's. A flag on the object records that the copy-in path was chosen.

Following links by hand, one lstat and readlink at a time with the kernel's limit of 40, replaces canonical. This lets a dangling link resolve to the file it would create. It also lets me apply the kernel's fs.protected_symlinks rule. In a sticky, world-writable folder such as /tmp, a link owned by neither the user nor the folder's owner is refused with a message naming the folder, as the kernel would refuse to follow it. check_output_path must use the same walk so it reports these refusals before drawing. same_file has to treat a dangling link as the file it names. Otherwise two names for one future file would pass as different.

Tests should cover the following:
- Mode and group survive a replace.
- A target with a second hard link is updated through both names.
- A dangling link stays a link and its file appears.
- A target name near the length limit works.
- A link loop reports ELOOP.
- Another user's link in a sticky world-writable folder is refused.
- same_file matches a dangling link to the path it points at.
- A forced copy failure leaves in_place() true.